The dimension-chain tool only works with vertical chains: it finds the picked vertical dimension line and tells the user off in vertical terms when none is selected. Users also need to extend or start horizontal chains with the same tool, with the search and messages following the chosen direction. The vertical behaviour must stay exactly as it is today.

Today FindPickedChain builds its HostAxes from host.AxisAngle and looks for a vertical chain along those axes. kNoChainSelected is two hard-coded Japanese sentences about vertical dimension lines. Horizontal support needs no second search. A horizontal chain is just a vertical one on axes turned by 90 degrees, so the search can take the axis angle from the caller. I'm adding an overload that takes axisAngle explicitly. The old two-argument form stays as a thin wrapper that passes host.AxisAngle, so existing vertical callers and tests don't change. I'd rather parameterise the angle than duplicate the segment and along-distance logic with the coordinates swapped.

kNoChainSelected now comes from WordsOf(ChainDirection::Vertical).NoChainSelected, so the wording lives in one place. The OK action and the notice lines take their messages from WordsOf(mode.Direction) instead. Because the constant is initialised from another translation unit's data, I should check that the words table doesn't depend on dynamic initialisation order. The caller still has to pass host.AxisAngle plus 90 degrees, in whatever unit HostAxes expects, for horizontal runs. Tests should pin that the two-argument form matches the explicit one with host.AxisAngle. They should also check that a horizontal chain is found with the turned angle, and that the vertical message text is unchanged.